The position abbreviations (QB, FB, HB … K, P) are defined in a file-local helper inside this contracts source. Other parts of the contracts code need the same texts, and each copy risks drifting. One shared definition is wanted, so every report names positions identically.

Today this file keeps a private PositionText(int code) in its anonymous namespace. It returns one of fifteen abbreviations for codes 0 through 14 and an empty string for anything negative or past the table's end. That is fine while only this file needs it, but the texts are about to be used elsewhere. Copying the table into a second file would let the two copies differ. I move the function into its own contracts/PositionText header, so there is one definition. It sits beside the other text helpers, and the header that now pulls in contracts/GameText.h suggests the game-text code is being gathered the same way. Here I only drop the local copy and include the new header.

The shared version must keep the exact table order and the empty-string fallback for out-of-range codes, because callers here rely on both. The function's name and signature should stay the same so existing calls compile unchanged. I should check that no other file still has a local PositionText that would now clash with the shared one.

A test should check every code from 0 to 14 against its abbreviation. It should also check the edges: -1 and 15 must both return an empty string.